Tests that have several sessions making bookings from their own threads at the same time can get duplicate or skipped booking numbers. The helper that builds unique test bookings has to hand out a distinct serial to each caller even under concurrency, so that the PO numbers and booking codes never collide.

uniqueBooking keeps a function-static int serial, increments it, and then formats it into noPo and kodeBooking. When sessions in one test call it from separate threads, the unsynchronized increment is a data race. Two threads can both read the same value and produce identical PO numbers and booking codes. They can also read serial after another thread has already bumped it again. The result is colliding keys, which probably shows up as flaky constraint failures or wrong lookups.

I'll make the counter a static std::atomic<int> and capture the result of the pre-increment into a local const serial. Every later use then reads that thread's own value and never touches the shared counter again. A mutex would also work, but it is heavier than needed for a single counter. Only the atomic header is needed. A test should run several threads calling uniqueBooking concurrently and assert that all the noPo and kodeBooking values are distinct.